The installation check still receives the whole window state object, even though it only touches two things in it: the list of installation folders and drives it finds, and the step counter of the "checking" animation. This ties the run logic to the application window's header and makes it unclear which state each step reads and writes. I want the check to take only those two pieces of state, each with its own clear owner, so the dependencies are explicit. What the check finds, logs and resets must stay exactly as it is today.

Today `VerificaAmbiente` works entirely through `state_`, a `WindowState`. It resets `CartelleProg` and `ElencoDischi` to a single empty entry and logs. If the executable sits beside the tool, it sets `PassoVerifica` to 0, sets the timer interval, stores the folder and sets `InCartellaProg`. Otherwise it lists the drives, skipping the CD-ROM entry, resets `PassoVerifica` and `ContaCartelle`, and calls `FindFile` on each drive root. `Record` appends at index `ContaCartelle` and keeps the trailing empty slot through `resize(index + 2)`. All of these fields live in one object, alongside texts and paths the check never uses.

The problem is coupling. The header includes `app/window_state.h`, so the check depends on the window layer only to reach a few fields. Those fields belong to two concerns. The found folders, drives, counter and `InCartellaProg` flag are results that the installation step walks later. `PassoVerifica` drives the timer animation. I'll give the check an `Installations& found_` and a `StageAnimation& animation_`, both taken from `run/run_state.h`.

I could instead pass one narrower struct holding both sets of fields. That would just build a smaller bag with the same mix. The installation step shows the better cut: it needs the found folders plus the package's `PathTemp`, not the animation. `Form1::StartUp` writes the `Testo*` animation texts and `InCartellaProg` to different owners. Separate objects match how they are actually used.

No behaviour should move. The field names stay the same and only their owner changes. I have to keep several details intact:
- the `i + 2` resize, with its sentinel empty string;
- the early return when the executable is found beside the tool, which sets `InCartellaProg`;
- the root shortening to `substr(0, 2) + "\\"`, done only when an entry is longer than 3 characters;
- `ContaCartelle` restarting at 0 before the drive search.

Outside this file, the constructor signature changes, and the owner of the state must now create both objects. In the test sandbox that means `found_` and `animation_` replace `state_`. `Form1` and `Installation` likely need matching edits, and every other reader of `WindowState` still needs a look.

The existing tests should keep their expectations, only read through the new objects. A leftover `ContaCartelle` of 7 must restart from 0. `CartelleProg` and `ElencoDischi` must come back with the trailing empty entry. Stale folder and drive lists and a `PassoVerifica` of 6 must be cleared. `PassoVerifica` must end at 0 and the toolkit interval at 1000. When the tool folder is a drive root, `"C:\\"` must keep its backslash with `InCartellaProg` true.